When a record is written to the station in link mode, the window says only that the write completed. A station may store some fields differently from what it was sent, and the user never learns which ones. After a successful write, the window should read the record back. It should show a message naming each field the station stored differently, with the written and the stored value. If nothing differs, no extra message should appear. If the record cannot be read back, the window should say so.

Today the window hands the page's bytes to the engine through PageToRecord, and OnRequestEnded just re-emits requestEnded. Nothing keeps what was sent, and nothing asks the station afterwards. So I keep a copy of the written record, its type plus the bytes, at the moment the engine asks for the page. The comment there says the engine asks for the page only to send it, so that is the point to capture. When a kWriteRequest ends Done and a copy exists, I start a read-back. Any other write outcome drops the copy.

I can't start the read-back directly inside OnRequestEnded, because the engine's handler is still on the stack and the read-back is a request of its own. I defer it with a zero-delay single-shot timer. StartReadBack then checks again: the copy is still there, the window isn't shutting down, the port is open and no other request is in flight. If any check fails it discards the copy. A read-back flag lets a later kReadRecord end be told apart from ordinary reads. When it ends other than Done or Aborted, the window shows the read-back-failed text. An abort stays quiet.

The engine hands the read-back record to a new RecordReadBack override. I ignore it unless the type matches the copy. The page's TakeReadBack does the field comparison, and I format the differences as "Label: written → stored" under a header line. Both texts belong to the window, not the engine, so I split the QString path out of ShowMessage into ShowText. That way messageShown and the shutdown guard cover both.

The test should pin down these points. A matching station produces a read-back ending Done. It adds no message beyond the write-complete text. It clears the page's change mark.